The command-line chord tools only cover complete voicings. Listing chords never offers a voicing that leaves out the root or mutes an inner string, even though chord books print such shapes, like the ukulele's rootless A9 or a C6 with muted inner strings. Naming a set of notes also cannot say "this is A9 without its root." Users want to request these voicings when listing and when naming, and the JSON output should mark which results are rootless.

Right now runChords calls model.chordsForNote with the root class, type name, capo, string count and max fret, and gets back only complete voicings. The engine can now search from a SearchOptions built by model.searchOptions, which carries rootless and mutedInner switches, and chordsForOptions runs that search. I would rather build the options once and set the two switches from the arguments than add more positional parameters to chordsForNote. --rootless and --muted-inner each turn on one switch, and --all-voicings turns on both, because a user who wants the whole catalogue should not have to pass both. The other search inputs are the same ones chordsForNote took.

For naming, runName calls chordRecogniserRaw(notes). The recogniser now takes a flag that allows rootless matches, and I pass args.has("--rootless") to it so the default output stays as it is. Both JSON outputs get a "rootless" field, taken from chord.rootless() and record.rootless, so callers can tell a rootless reading from a complete one. The printed chord string already adds chord.name() to the symbol, so a rootless voicing probably reads "A9 (no root)" with no extra formatting. Engine tests should pin down that the book shapes appear only when their switch is on, and that the detective names each of them back as the chord it was found for. The benchmarks should also time a sweep with both switches on.